When the looper records on the non-real-time output, nothing ties incoming MIDI messages to the recording's timeline. We want each message taken to be logged with its bytes and the frame the recording had reached. Then a picture of the recording can show where each control change lands.

Today `takeWaiting` on the MIDI input just loops over `poll()` until it gets `Polled::Nothing` or reaches `midiin::kQueueSize`, and returns the count. Nobody outside sees which messages were taken. `message_` holds the last one polled, but it is private. The engine's worker command 1 calls `takeWaiting()` and throws the result away. On the non-real-time output the recording only moves on while a deck plays, so wall-clock timestamps are useless for placing a message.

I'll give `takeWaiting` an optional `std::function` callback that sees each message's bytes right after a counted poll. That keeps the MIDI class free of any knowledge of audio. The default empty function keeps existing callers unchanged. I'm also exposing `lastMessage()` for single polls. The engine then reads deck A's mixed-frame count under `fmod->guard` and logs the message only on the non-real-time output. A test should pin down that the callback fires once per counted message, with the bytes as they came, and never fires when nothing is waiting.